The recording-chain option is modelled by a type called a "spec", and the same word is used for source choices and multirotor keys. "Spec" does not tell the reader whether a value is a request from the command line or a finished configuration. For the chain this matters. What the user types (possibly "random" plus a few fixed keys) differs from what gets rendered once the random draws are filled in. The parse, range-check and resolve entry points should be named for the request they handle. The accepted text, the checks and the resolved chain must stay exactly as they are.

Right now `TChainSpec` holds three things: a `random` flag, a `given` bitmask over `EChainKey`, and a `TChainParams` of values. `ParseChainSpec` fills it from text such as "off", "random" or "KEY=VALUE,...". `CheckChainSpec` returns an empty string when every given value fits its range at the sampling rate, and one line otherwise. `ResolveChain` turns the spec into the `TChainParams` that actually gets rendered. When `random` is not set, it simply returns the values. When `random` is set, it draws each key from its own stream and then lets the given keys overwrite their draws. So this object is a wish that still has to be resolved, not a specification of the chain, and the name hides that.

I am renaming the struct to `TChainRequest`, and the functions to `ParseChainRequest` and `CheckChainRequest`. `ResolveChain` keeps its name, because it already says what it does. Its parameter becomes `wanted`, and the header comment's reference to the check function follows the new name. I am choosing a rename over keeping an alias for the old name. An alias would leave two words for one idea, and the point here is a single clear vocabulary. The same reasoning probably applies to `TSourceSpec` and `TMultirotorSpec` in the source header, which become `TSourceChoice` and `TMultirotorKeys`. `CheckMultirotorSpec` becomes `CheckMultirotorKeys`.

Behaviour must not move at all. The grammar stays the same, and so do the error text starting with "bad chain '", the ranges, the 0.45 fs limit on highcut, and the draw order and probabilities in `ResolveChain`. Local variables named `spec` in the implementation become `wanted` so they read consistently. The fail lambda and the "given twice" checks do not change.

Everything that names the old identifiers has to follow. That means the implementation file, the test helper `Chain`, and the test suite, which I am renaming to `ParseChainRequest`. The command-line code that parses the chain option and calls the check and resolve functions still needs a look, and so does anything else using the source spec types. The existing tests already cover what matters: the full-key parse, every malformed and out-of-range case, the rate checks at 16000 and 4000 Hz, and the seed-only random draws. They should pass unchanged apart from the names. A clean build is the real proof that no reference was missed.